When a recipe's picture file is damaged, opening the recipe card pops up an error box and leaves the picture area empty. The card should open quietly with the standard placeholder picture, and the user should still be offered the chance to add another picture.

Today KovGeneral::AfficheFiche wraps base::MontreImage in a try/catch on platform::Error. When the picture file is damaged, MontreImage throws, and the handler clears Image1, makes AjoutIma visible and shows a MsgBox saying the picture cannot be displayed. The card fields are already filled by then, so the text still appears. The box, however, interrupts the user, and the empty image is worse than the placeholder. I want a damaged file to behave like a missing one. MontreImage should fall back to the placeholder and return false, so that AjoutIma becomes visible through the normal path. That probably means changing base/pictures as well. Handling it there, rather than in this form's catch, gives every caller of MontreImage the same fallback.

In AfficheFiche, the try/catch collapses back to the plain check on the return value. The MsgBox using-declaration and the error and desktop includes are then unused here and go. The old comment also covered the case of a missing placeholder. How MontreImage treats that case after the change still needs a look. The test should pin down four things for the damaged-file card: Text1 still shows TARTE, Image1 holds Images\PAS.jpg, AjoutIma is visible, and no msgbox line is logged.